Our story tests only check single stages, like the sixth stage and the final ending. A fighter that carries its own state from stage to stage, such as fennar, needs one test covering the whole run. It should go from the first stage to the final ending and staff roll, with a story life earned on one stage. The saved replay should then play every stage back identically.

The support header today declares ExpectSixthStageWonAndPlayedBack and ExpectFinalEndingLeadsToTheStaffRoll. Both start partway through a story, so any state a class keeps across stages is never built up or replayed. I'm declaring one more helper taking the character, a std::span<const uint8_t> of named opponents per stage, and the stage that grants the extra life. A span lets each fighter pass its own story table, such as FighterFennar::kStoryOpponents, without copying it. That needs the <span> include.

In the implementation file I'm pulling the opponent check and the playback start into ExpectStageOpponent, StartPlayback and PlayBack, so the existing sixth-stage test and the new run share them. The opponent check has to allow a fallback: when the named fighter isn't built, the nearest built one must stand in. The driver walks in closer, inside 100 units instead of 140. It also jumps while the opponent is held in the air by a card (action at least 700, y above 60), because some story cards float until struck and the run would otherwise stall. The test should pin down three things on playback: each stage's fight digests match, the score is the same after each stage, and it is the same player 1 throughout.